When a pointer to a file variable, or a copy of a windowed file record, is prepared a second time with a different window, it counts only the items of the window it had before. The rest of the file cannot be reached. A re-prepared file record should count the whole file's items, as its shape gives them.

In gtvarb, a record with pt < 1 starts its count from *total. Before preparation that is the total the record carries. A file record that was prepared before, which is the pt < 0 case, carries the count of the window it had then. chkoff then limits the new window by that stale count, so a copy of a windowed file view, re-prepared with another window, cannot reach items outside the old window. The fix is to derive cnt from the file's shape instead. The shape is Datdims[0] times Datdims[1] and Datdims[2], with each of the last two treated as at least 1. The product is computed in wide and clamped to INT32_MAX.

I limit this to K_FILE records that are not K_LIST and have Datdims[0] > 0, so lists and unshaped files keep their current behaviour. I chose this over resetting Tot wherever windows are set, because other paths (makvar, reshape) already set the shape, and gtvarb is the one place every use passes through. A test should prepare a windowed file view, copy it, re-prepare the copy with a window beyond the first one, and check that the items read are correct.